Several tests each spawn their own child process that takes the trace buffer lock, signals that it holds it, then waits to release it or to be killed. Sometimes it runs as the unprivileged user. The copies drift apart in how they report a failed lock and how they check the kill. One shared way to do this, with consistent failure checks, is wanted in the test support code.

Today the Recording, HostileUser and soak tests each build their own holder from Gate and spawn or spawnAsNobody. The Recording and HostileUser tests ASSERT on xtr_lock_buf inside the child. The killed-holder tests call pause() and then check the SIGKILL wait status by hand. The soak test instead exits with status 3 when the lock fails. These are near copies with different failure behaviour. Some never open the held gate on failure, which I expect leaves the parent blocked in held.pass(). I am putting a small class beside Gate and StdoutCapture in the shared test support. It takes a hostile flag to choose spawnAsNobody. It records lock failure with EXPECT rather than ASSERT. It always opens held_ so the parent never hangs, and returns early when it holds nothing.

The callers need three things: letGo opens the release gate, endedCleanly reaps and checks a clean exit, and killed sends SIGKILL, EXPECTs a death by that signal and returns the result. letGo is const because Gate presumably lives in shared memory and the holder copied across fork. That still needs a look. The holder in the hosts test that takes the semaphore directly with semop is not a fit and keeps its own holder. The Recording, HostileUser and soak tests should move to the class, and they keep pinning a bounded wait and the release of the lock when its holder dies.